The command line and the desktop dialog read file sizes differently. The command line takes only "4K" or "2M" and rejects the "KiB"/"MiB" forms the dialog writes. Both should accept the same size text, so a value copied from one works in the other.

Today the command line has its own `parseSize`. It reads digits with `from_chars` and then allows at most one letter, K, M, G or T in either case. It shifts by powers of 1024 and refuses anything past 64 bits. So "2KiB", "100B" and "2 MiB" all fail, even though the dialog shows sizes with such units. I will drop that copy and have `apply` call `shell::parseSize`. The command line will then carry a `shell::SearchOptions`, the same as the desktop, instead of its own min/max/excluded/oneLink fields. With that, `--no-empty` sets `emptyFiles` false, and the min-versus-max check compares the optional bounds with `value_or`. The JSON output reads its values through `shell::filtersOf`. The error message and help text should name the new forms.

The test table should pin down the boundaries. "B", "KiB" and one space between number and unit are accepted, and units match in any case. "1KB" is rejected, since it is ambiguous, along with a trailing space, two spaces, a bare unit, a sign, a decimal point, an empty string and an unknown letter. "16777216T" must be rejected because it overflows 64 bits. A command-line test should confirm that `--min-size=2KiB` matches `2K`.